Settings are read and written through scattered free functions keyed by raw name strings, so each read goes back to storage and nothing owns the values. Settings should become a single injected object. The status strip, dialogs and test helpers take it explicitly, and the bench helper has to follow.

Today the status strip, login dialog, settings dialog and main frame each call ReadSettingDword/WriteSettingDword with string keys such as "Transparency" and "StartWhenWinStart". The values are global and implicit, and a test cannot hand a component its own settings. Since the settings now come from a table that is passed around, COrmixWnd takes the Settings alongside the model. That means this bench helper, BenchSession, has to build one and pass it to strip's constructor. I put the settings member as the first data member so it is constructed before the strip that holds a reference to it, because members are initialised in declaration order. Another helper reorders its members for the same reason.

I could have given the strip a default or a global Settings. Passing it in instead keeps each session's file reads isolated and explicit, which is the point of the refactor. A test using BenchSession should still create the strip at the given rectangle and count loadFailed errors as before. The settings are default-constructed here, so whatever a fresh table returns is probably what the strip reads, though I still need to check that.